Importing an ADIF file that confirms contacts already in the log handles every confirmation as a paper card. A record saying LoTW or eQSL confirmed the contact turns its QSL state to Q, so a card still expected ("Y" or "D") looks received. Only a received paper card should turn a contact to Q. A LoTW or eQSL confirmation should leave the paper state alone, so card tracking stays honest and each contact can show how it was confirmed.

The confirmation check in checkConfirmations expects every kind of confirmation to end in Q. DL1AB starts at "Y" and gets LOTW_QSL_RCVD Y, then becomes Q. DL1AC starts at "D" and gets EQSL_QSL_RCVD y, and also becomes Q. That merges three different facts into one letter. Q means a card in hand, and the log now records LoTW and eQSL confirmations on their own (the view shows "Card", "LoTW", "eQSL" from QSL, LotwRcvd and EqslRcvd). So marking the card as Q on an electronic confirmation is simply wrong. One option is to keep setting Q and also store the electronic letter, but that would still claim a card that never came. I want the import to confirm by kind instead. QSL_RCVD Y turns the contact to Q. LOTW_QSL_RCVD and EQSL_QSL_RCVD leave QSL as it was, and their confirmation probably goes to the LoTW and eQSL columns. I still need to check that the import code writes them there.

The test should pin the paper state for each kind. DL1AB stays "Y" and DL1AC stays "D". The lower-case "y" for eQSL still has to be read as a confirmation, even though it no longer changes QSL. The cases that already hold must keep holding. A contact already at "T" stays "T" when QSL_RCVD Y arrives, one at Q stays Q, QSL_RCVD N changes nothing, and a record with no confirmation leaves "N". checkConfirmations also runs with a header argument, where a long header makes the import expect many records, so callers that pass a long header get the same expectations. The test name ConfirmationsTurnStoredContactsToQ no longer describes the behaviour, so I rename it, along with the comment above the helper.